This fuzz target for typed dates, like a few other sources, does not follow the project's formatting style: its includes are out of order and one line runs past the column limit. The file should match what the formatter produces, so later formatting passes leave it untouched.

Right now the file includes "support.h" before "platform/dates.h". The statement that builds `text` with `QString::fromUtf8` is one line, probably longer than the column limit. The fuzz target's logic is fine. Only its layout differs from what the formatter would write. Rather than adjusting it by hand, I let the formatter decide. It sorts the includes in that block, which puts "platform/dates.h" first, and it wraps the declaration after the `=`. The numbers fuzz target has the same pattern and gets the same treatment, and the lock code gets similar wrapping and comment alignment.

The one risk is the include swap. If "platform/dates.h" quietly relies on something that "support.h" brings in, it won't compile on its own. I still need to confirm it is self-contained. The check is simple: the fuzz targets still build, they behave exactly as before, and rerunning the formatter changes nothing.